Several node source files each declare their own private copy of the double-precision machine epsilon, 2^-52. These copies can drift apart, and any change has to be made in many places. The logic node's equality comparisons should use the one shared project-wide constant, with no change in behaviour.

The logic node file defines its own anonymous-namespace kEpsilon equal to 2^-52. `compare` uses it for kNotEqual, where it returns 1 when fabs(a - b) > kEpsilon, and for the default equality case, where it returns 1 when fabs(a - b) <= kEpsilon. The same literal also appears in the map-range code and in the constants file. The geometry header appears to provide a shared kTiny. From the constants file treating kDoubleEpsilon as kTiny, that value is probably 2^-52 too. So I include "geometry/geometry.h", delete the local kEpsilon, and point both comparisons at kTiny. Renaming the local constant would leave the duplication in place, so that is not enough.

The value has to stay exactly the same. Otherwise the boundary case where the difference equals the epsilon would flip between equal and not-equal. I still need to check that kTiny is exactly 2^-52 and that it is visible inside namespace qv. A test should pin down that differences of exactly 2^-52 compare as equal, and slightly larger ones compare as not equal.